On the main window, the "Online" connect/search buttons, the auto-read monitoring buttons and the HART address page do nothing. They have no handlers yet. These features need to work again. Closing the window while monitoring runs must stop the loop cleanly and send nothing more to the instrument.

The window header today owns the comm module, the link settings page and the debug page, and exposes Port, Comm and GetLink to them. Nothing handles BTN_SearchAddr, BTN_Connect, BTN_AutoRead, BTN_StopAutoRead or the address page controls. I plan to add three modules: discovery, monitor and address. They share one CommandContext built over the window, so they do not each reach into the window separately. The window owns them through unique_ptr, forward-declares them, and exposes Context, Discovery and Monitor as accessors. AddressModule takes the monitor directly, so it needs no accessor. The construction order matters: the context first, then discovery and monitor, then address. The connects go in ConnectHandlers.

The tricky case is closing while auto-read runs. The loop probably pumps events, so closeEvent can arrive underneath it. I plan a closing_ flag, exposed as Closing(). closeEvent sets it and calls monitor_->StopAutoRead() before releasing the frame trace. The loop then ends at its next step instead of writing to a port that is being torn down. A test should close during auto-read and confirm that no further frame goes out.